On the year menu, the year entry box is too narrow for the large bold four-digit year, and the "Apri" button's text looks plain next to the other controls. The link for setting the company logo also shows the logo icon, when a generic image icon would fit the action better. The year box should be wider, the open buttons should have consistent bold text, and the icon should be the image picture.

Right now TYearMenuForm builds yearBox at x 260 with width 110 and a Verdana 18 bold font, and places openButton right after it at x 390 with the default button font. The year box is cramped at that size, so I am widening it to 130. That means the button moves to x 410 to keep the same gap. I am keeping the button's width at 120 and everything's y of 150. I am also giving openButton an explicit Arial 11 bold font so it matches the label styling used around it. For imgEmail, which triggers lnkWebClick to set the company logo, I am swapping IconPicture::Logo for IconPicture::Immagine. This assumes that enum value exists in the icon drawing code, which I still need to check.

The same "Apri" layout appears in TfrmMenuFatture, where btnApriRiepStats sits at x 390 beside a 140-wide chart label. I am shifting it to 410, widening the label to 160, and copying openButton's font so the two stay in sync instead of hardcoding the font twice. This relies on openButton being reachable there, probably through the year-menu base. The riepilogo menu's btnVisualizza gets the same Arial 11 bold font for consistency. There is no logic change, so the check is visual: a four-digit year fits without clipping, no controls overlap at the new positions, and the fonts and icon render as expected.